Turning the report on before monitoring starts, or while it is stopped, has no effect today: the request is dropped, and a later start brings the reporter up switched off. Whatever the user last asked for should carry across stop and start. Tests also need a way to tell whether the session is still running.

Right now setReportEnabled returns early when m_reporter does not exist yet. start() creates the reporter and always leaves it switched off. So if page setup or settings loading calls setReportEnabled before start(), the request is lost. stop() tears down polling and reporting, and whether the reporter object survives there still needs a look. I want to store the user's wish in the session itself. setReportEnabled records it and applies it if a reporter exists. start() applies it when it creates the reporter, gated by isWritable() as before, so a read-only session still never reports. I prefer keeping it in the session over having the caller re-apply it after each start(), because callers would forget.

I'm also adding isRunning(), based on m_poller being non-null, so the close-sequence test can check that nothing is polling when the final save fires, and that a window which stays open is still running. The header comments need to state that the report setting persists across stop() and start(). A test should pin down three things: enabling before start results in an enabled reporter after start, disabling sticks, and a read-only session stays off.